TradingClient::Call writes the SOAP request, posts it, and works out which HTTP statuses may still carry a Delphi fault envelope, all by hand. Other SOAP clients probably need the same careful fault-versus-status handling. It should live in one shared place so every client treats Delphi faults alike.

Right now Call builds the RpcMessage with the TAuthHeader and the parts. It then posts through m_transport.PostSoap with the SoapAction and the WriteRequest body, and applies a subtle ordering. It first throws on any error status except 500, because a Delphi server returns faults with 500 as well as 200. Next it reads the envelope. On a 500 whose envelope holds no fault, it throws on the status. If ReadResponse raises a TransportError on an error status, the status is reported instead, since it says more than an unreadable body. This logic is easy to get wrong, and it likely belongs to any client of such a server, not only the trading one.

I'll move the whole post-and-read sequence into a shared CallRpc(transport, endpoint, call) that lives beside the envelope code. The include switches from soap_envelope.h to the new header. Call then just returns its result. Call-site behaviour must not change. Tests for the shared helper should cover four cases: a 200 fault, a 500 fault, a 500 with a non-fault envelope (status error), and a non-500 error status with or without a body.